The elevation functions `load_srtm_elevation`, `save_elevation` and `load_elevation` take their path argument as plain text, so a `pathlib.Path` or other path-like object is refused. They should accept paths the same way as the OSM, GeoJSON and region-assignment loaders and savers, so callers can pass the same path objects to every file function in the module.

Right now these three bindings point straight at the C++ functions, whose path parameters are `std::string`. pybind11's string caster takes `str` (and `bytes`), but not a `Path` object, so passing one fails with a TypeError. Elsewhere in the module the file-taking bindings, such as `load_osm`, `load_regions_geojson` and the region assignment save and load, are moving to a shared `FilePath` caster. That caster probably also decides how bytes and path-like values become a filesystem string. The elevation bindings should use the same caster so the module behaves the same everywhere.

I don't want to change the C++ signatures of `load_srtm_elevation`, `save_elevation` or `load_elevation`, because the library should stay free of Python types. So I wrap each one in a small lambda that takes `const FilePath&` and passes `.value` on. The argument names and the docstring stay as they are, so keyword calls keep working. A test should pass a `pathlib.Path` to each of the three, do a save and load round trip, and check that a non-path argument such as an int still raises TypeError.